Reading a list page straight from its text still costs too much per record. Every record has its whole field map set up and every value rebuilt as a document value, even though most reads only want a string, a boolean or an integer that the page reader has already typed. Each read also looks up its key by string. Log lines for absent optional keys are prepared for every record even when the log level drops them. Record reads should be cheaper, while the records, the message state and the log stay exactly what the document reader would produce, at any log level.

Today `DirectListPage::read` parses the whole page into typed `fields_`, with a `found_` bitmask per record. `fill(record)` then points every field-map entry at that record's values, building a `jsondoc::Value` or `jsondoc::Object` per key in `values_` and `holders_`. It also writes the document reader's log line for each absent key, in map order. After that, each `ReadFieldAs` goes through `FieldEntry`, which does a string lookup (the reader's `find` or the map's `find`), and `ParseValue` reads the value back out of the document value. So the typed value gets turned into a generic value and parsed again, for every key of every record, whether or not it is read.

I want the record to be read lazily. `visit(record)` only selects the record and logs the absent keys as the document reader would. Then `key(path)` maps a path to an index, and typed `read(key, out)` overloads answer straight from `fields_` when the value is present with the requested type and fits. Records ask for keys in the same order each time, so I track `lastAsked_` and `askedAfter_`, the way `follower_` already predicts the next key found. A lookup is usually a single compare against `paths_`, and a full search only runs on a miss.

For anything the typed read does not cover, I keep the old behaviour by handing out `entry(key)`, the map entry pointed just as `fill` pointed it, and letting `ParseValue` run. That covers a wrong type, an integer above `std::numeric_limits<R>::max()`, and an absent key while logging is on. Keeping `fill` and only speeding up the lookup would still build every value. Skipping the fallback would change results and log lines, which I can't allow.

The log matters most. An absent key logs when it is read (level 3), and its absence logs at level 5. Asking the diag log for every absent optional key of every record is wasteful, so `read` asks `diaglog::wouldLog` once per page and stores `logsAbsentKeys_` and `logsNulls_`. With `logsNulls_` off, `absentUnlogged` lets `ReadFieldAs` just return false, because the fallback would only fail without logging anything. A path that is not a key gives `kNoKey`, and the read goes through `GetFieldValue` so its log line stays the same. Because keys live in 64-bit masks, `allKeys_` is built next to `required_`, and the existing limit of 64 keys still applies.

Other parts need to change with this. `ActiveFieldReader` needs a page pointer. `FieldEntry` and `ReadFieldAs` have to check it first and otherwise keep their old routes. The constructor has to fill `paths_`, `allKeys_`, `lastAsked_` and `askedAfter_`. I'm also changing the shape cache. A `kString` step keeps the string it passed over in `shapeText_`, with its length in `Step::key`, because elements often repeat the same string. `ReadShaped` then probably checks the incoming string against the kept one. Since `key` now means a length for string steps, counting slotted steps has to test for `kField` rather than `key != count_`. The literal compare moves to `jsondoc::detail::BytesEqual`.

The comparison test should run both readings, announced and document-only, at log level 7 and again at level 2. At level 7 every fallback and log line is exercised. At level 2 the absent-key lines are dropped, which is when the unlogged shortcut runs. It should cover absent nullable keys, values of the wrong type, integers too large for the target type, and keys asked for out of the usual order.